The start-up code in app/main does more than start the program. It also chooses which front end runs afterwards: the shader test report, the window, or headless mode. It reaches the window and the shader report through function pointers that the entry point has to fill in, and it reports "not built" when a pointer is missing. The wanted result is that the start-up code only takes the program as far as a ready board. The process entry then picks and runs the front end itself and returns its exit status unchanged. A window failure should still print what start-up logged to the terminal.

Right now main_run does everything. It reads the SM2_* diagnostics, calls start, and then runs headless_self_tests. After that it dispatches: if opt_test_shaders is set and headless_mode is not, it calls main_frontend.test_shaders. If the run is not headless, it calls main_frontend.run and passes a nonzero result through start_failed, so the log also goes to the terminal. Otherwise it calls headless_run. To make this work, the entry point has to lend it test_shaders and run through main_frontend. That pointer indirection, and the not_built fallbacks for the window and the shader test, exist only because the start-up code calls back up into the front end.

My plan is to split main_run into two functions. main_start covers the command line through to a ready board. It returns false when the program should end there and writes the exit status through an out parameter. That happens when start did not get ready, with the status mapped through start_failed, or when a self test handled the run. main_exit_status keeps the start_failed mapping in one shared place, so the entry point can wrap frontend_run's result with it. After this, main_frontend only holds what is lent before the game: write_icon, choose, welcome and message.

The order has to stay the same: main_start first, then headless_run when headless_mode is set, then shader_test_report when opt_test_shaders is set, then the window. Checking headless first keeps the old rule that --test-shaders is ignored in headless mode. One difference: headless_run and shader_test_report used to return their status without going through start_failed, and that stays true. A test should pin down three cases: a failed start still returns start_failed's status, a handled self test returns its own status, and a failing window still prints the start-up log.